Fast compression levels no longer behave like their named XZ Utils presets. Level 1 uses a 256 KiB dictionary instead of preset 1's 1 MiB. At the low levels, without QUARN_CHUNK_MB, multithreaded chunks are capped at four dictionaries, so level 1 splits input into 1 MiB chunks and level 2 into 16 MiB chunks. Each chunk starts without history, so these small chunks cost compression. Every level should use exactly its preset's parameters, and chunk size should depend on input size and thread count, not on the dictionary.

Today `kRows` copies the XZ Utils presets except for level 1, whose dictionary is 256 KiB. The comment beside it justifies this by cache locality and lower memory. In `plan_compression`, when at least two threads are requested and the input exceeds `kSingleThreadMax`, the chunk size is the larger of the computed chunk and the dictionary. Then, if no QUARN_CHUNK_MB value was given (`!k`), it is cut to `kChunkDictionaries` (4) times the dictionary. So with 100 MiB of input and 8 threads, level 1 gets 1 MiB chunks and level 2 gets 16 MiB chunks, even though the general rule would give 32 MiB. The cap and the shrunken dictionary go together: small chunks only make sense because the dictionary is small.

I'll undo both rather than keep one. If I only drop the cap, level 1 still departs from its preset. If I only restore the 1 MiB dictionary, the cap still limits level 1 to 4 MiB chunks and level 2 to 16 MiB. Every chunk boundary discards history, so those chunk sizes are the bigger part of the cost. Raising the multiplier would just be another magic number on top of the chunk bounds `kChunkMin`/`kChunkMax`. The simpler model is that each level is its preset row and chunk size is decided only by K (clamped to 32–64 MiB) or by QUARN_CHUNK_MB. So I'll remove `kChunkDictionaries` and its line in `plan_compression`, set the level 1 row to `1 << 20`, and shorten the comment to "the rows of the XZ Utils presets."

Edge cases. QUARN_CHUNK_MB=0 at level 1 still goes through `max(chunk, dictionary)`, so it yields the dictionary, which is now 1 MiB. That is worth a case of its own, since it is the only way to reach dictionary-sized chunks now. Level 3's old case, four 8 MiB dictionaries equal to 32 MiB, only matched the general rule by coincidence, so it stops being interesting. A large input at level 1 with 4 threads should now reach the 64 MiB upper bound instead of 1 MiB. The explicit QUARN_CHUNK_MB=40 case should still give 40 MiB chunks and a 320 MiB solid limit. The solid limits themselves don't depend on these constants, judging from the expected values in the other cases.

In the level-table test, rows 0 and 1 change to 1 MiB. The `r.level > 1` exception on the dictionary check goes away, so `dict_size` is compared against `lzma_lzma_preset` for every row, like `nice_len` and `mf`. That pins the intent: no level diverges from its preset again without the test noticing.

In the threads/chunks test, the level 1 and level 2 cases at 100 MiB and 8 threads should both expect 32 MiB. The large-input level 1 case should expect 64 MiB, and a new QUARN_CHUNK_MB "0" case at level 1 should expect 1 MiB. The case names should say "chunks of K" so nobody reads the old four-dictionary rule back into them. Docs or help text that mention level 1's 256 KiB dictionary probably need a look too.